The commander window's caption test only proves that the window reacts to hand-built broadcasts of the level, professions and minion-name events. It never checks that the agent views and the character client actually announce those changes in the form the window listens for. If a producer changed its event or stopped broadcasting, the test would still pass and the caption would silently go stale. The test should drive the real level, professions and name updates instead, and should still show the caption renewing only for the window's own agent.

Today NameEventsAboutItsAgentRenewTheCaption builds an AvCharValueEvent, an AvCharProfessionsEvent and a ChCliAgentNameEvent by hand and sends them with FrBroadcast under kAvEventCharLevel, kAvEventCharProfessions and kChCliEventMinionName. That exercises only the window's handlers. Whether AvSetCharLevel, AvSetCharProfessions and the character client's name receipt actually emit those events with a matching payload is never checked. I want each lambda in kEvents to call the producer instead, so the test covers the path the game really takes.

Going through the producers brings setup and cleanup the fake broadcasts never needed. The character client probably announces a minion name only for agents it already knows as minions. So I register kAgentA and kAgentB first with ChCliRecvMinionAdd and assert that it succeeds, then assert that ChCliRecvAgentName succeeds inside the lambda. Each agent gets its own name, Aldo or Brin, so the name event is about that agent. Those names also differ from the Ayla, Bram and Cleo entries in kNames, in case the producer skips unchanged values. The agent views keep a record for every agent they hear about. A small local guard that calls AvCharFreeAllData on destruction keeps those records from outliving the test, even when an assertion returns early. That call means the test now needs AvChar.h.

The loop and its expectations stay as they are. The test still pins down that each of the three updates renews the caption when it concerns the window's agent, and only then. The comment above the test needs rewording to name the real sources. The item client's equipment tracking test keeps its hand-built broadcasts, and a separate test, TrackingFollowsTheItemClientsMainHand, drives the item client's messages.